When the owner's computer deletes a customer it has not yet pulled any records for, the deletion can reach the sync service after a salesman's computer has already pushed a credit sale (with a cylinder deposit) and a payment naming that customer. The service should then refuse the deletion and send back the live customer row. The owner's computer should get him back at once and his records on the same sync run. Every computer should end with the same shop, and the debt and held cylinder should still be his. This ordering needs test coverage.

The engine test suite already has a scenario where a customer is deleted and his sale and payment arrive in one order. At its end it walks computers a, b and c, switches token and role for each, and checks Rashid's name, phone, balance (3,400 of gas plus 5,000 of deposit, minus 2,000 paid) and single held cylinder with a 5,000 deposit. It also checks that no sale or payment is left with a null customer_id. The opposite order is not covered. In that order the salesman's records reach the service first, and only then does the owner's stale computer delete the customer. That is the case the server's new refusal exists for.

On the server side, deletion of a customer or supplier is now refused while live rows still name him through customer_uid or supplier_uid. This is backed by liveRowNames on both store backends and by new partial indexes on those two links in the seventh schema. That logic has its own coverage in the merge tests: sales, payments, held_moves and purchases should refuse the deletion, while deleted records, records deleted in the same push, and walk-in sales should not. What is still missing is the end-to-end check on the desktop engine. It should show that the refused deletion's returned row brings the customer back locally, that the next pull during the same run brings his sale and payment, and that nothing is left pending.

I want the same closing assertions in both scenarios, so I'll lift the existing loop into a helper, rashidOwesEverywhere. It takes the list of computers, which one is the salesman's, the two tokens and Rashid's uid. The loop body moves into it as it is. Copying it instead would let the two scenarios drift apart.

The new test, customerDeletedAfterSoldOnline, needs to set things up carefully. Computer a creates the T11 type with a 5,000 deposit and Rashid, then syncs as owner. A salesman user is added and logs in. Computer b syncs as that salesman, sells one T11 to Rashid on credit, records a 2,000 cash payment, syncs, and must have zero pending. Back on a, nothing of Rashid's history is there yet, so Repo::deleteCustomer has to succeed under the local rules. I'll assert that, because otherwise the test wouldn't exercise the server path at all.

After a syncs, I'll check that there is nothing pending and that idOf for Rashid's uid is non-zero. That shows he came back within the same run. Then I'll sync b, a fresh computer c as owner, a again, and b again, comparing dumps after each of these but c's, whose dump the later two must match, so all three converge on identical state. The helper then checks the debt and cylinder on each computer.

An edge case to keep in mind: the returned row and the pull must not re-apply the deletion in some later round. The extra round trips and the dump comparisons should catch that. The orphan counts for sales and payments with a null customer_id catch the case where the records arrive but their customer link is lost.